The screenshot tool can only render the plugin window at 1x. It has no way to show how the window looks on a screen scaled to 200 %. The plugin is getting a drawn 2x picture set for high-density displays, so we need to check that result visually and keep it in the documentation. I'd like the tool to take an option, spelled `--2x` so users can type it, that renders either state, playing or `--window`, as a 200 % screen would show it. The usage message should list the option too.

Today renderWindow takes only a flag for the playing state. It builds the processor and editor, runs the editor's timerCallback once so the level lamp catches up, and returns createComponentSnapshot over the editor's local bounds. The snapshot is therefore always taken at scale 1. The drawing code elsewhere now takes an integer scale: render draws a logical width by height picture scale times larger, and the look-and-feel probably picks frames from whichever decoded set matches. A 1x snapshot never exercises that 2x set.

I'll give renderWindow a float scale and pass it to createComponentSnapshot with clipping kept on. JUCE then paints the editor through a scaled context, which is how a 200 % display asks for it, and the look-and-feel probably chooses the 2x pictures on its own. The other approach would be to snapshot at 1x and enlarge the image. That would defeat the point, because the 2x set is meant to be drawn, never enlarged. In main, `--2x` is detected the same way as `--window` and stripped from the remaining arguments, so exactly one output path is left. The two flags are independent, and either order works.

Edge cases stay as they are. A leftover argument starting with "-" is still rejected with exit code 2, and the usage line will list `[--window] [--2x]`. The header comment gains a line for the new form. A test belongs in the button drawing tests rather than in this tool. It should compare snapshots at each scale against the matching picture set, so that a 200 % screen shows the pictures of the 2x set.